When the command line refuses a value, it prints the dialog-window message as it stands. That message spans several lines, says the field is being set back (nothing is set back on the command line), and never names the option or the value at fault. Each refusal should be one line of the form "OPTION VALUE: reason". This should hold for bad matrix files, bad hexadecimal user data and user data that hold a start code. The bit-rate range should be the one actually checked. A failed write to an oversized file should also be reported, not end the process.

Today RunWrite sends a CheckOptions refusal straight to PrintMessage(Refusal.Text). It returns ExitError for a multiplexed source and ExitUsage for everything else. The text is the window's message: lines split by "\r\n", each closing with '!' or '.', and possibly a sentence starting "I'm setting" about putting the field back. A failed matrix load prints L_ErrLoadMatrixFile with the file name in parentheses. A bad hex pair prints only E.what(). In every case the user has to guess which option caused it. CheckOptions now also refuses user data holding a start code with the new TOptionField::UserData, so that case needs an option name too.

I want one line built from three parts. The first is the option, chosen from the refused field. The four timecode fields all map to --timecode. User data maps to --user-data-text when that option was given, otherwise to --user-data-hex. The second part is the value. Where the user typed it I show it as typed. Where the field kept the source's default I show that value: AspectText or FrameRateText of the source, In.ResX "x" In.ResY, or the four timecode parts joined by colons. Bitrate, display width and cut point always come from In. The third part is the reason. I derive it from the same window text so translations still apply. I drop the "I'm setting" line, strip each line's final '!' or '.', lower-case an initial capital, and join the lines with "; ".

Writing separate command-line messages would mean a second set of texts to translate and keep in step with the window. Deriving the reason keeps one source of wording. The cost is relying on the "I'm setting" prefix and on "\r\n" separators. Multiplexed sources stay as they are: full text, exit 1. That case is not about a value the user gave, and there is no option to name.

The bit-rate message quotes the window's field hint, 0..6553599. The value actually checked is the 18-bit bit_rate_value in units of 400 bit/s, which allows up to 104857599 bit/s. For the bit-rate field only, I replace that range in the text before shaping it. If a translation lacks the literal range, it passes through unchanged.

There are some edge cases. A value that is empty or contains a blank gets quoted so the line reads as typed, and the "--size \"720x576 \"" case shows why. Empty lines in the message are skipped. The split loop runs while From <= size, so a message without a trailing separator still yields its last line. The EConvertError path now names --user-data-hex with In.UserDataHex and uses the exception text as the reason. I also set Engine.FOmitSuccessText in both RunInfo and RunWrite. I expect that leaves only the engine's own message on stderr when analysis fails, but what the flag suppresses still needs checking. At the start of main I call IgnoreFileSizeSignal. That probably lets an over-large write fail as an ordinary error rather than the process being killed by the signal, but its behaviour in the signals module still needs a look.

The RefusedValues tests should expect exactly one line per case. That means option, value (quoted where needed), colon, then the lower-cased and joined reason with no setting-back sentence. Exit status should be 2 and nothing should be written. They should cover a default-valued field being refused, the corrected bit-rate range, both user-data options including a start-code case, and a missing matrix file. The info test should expect the late-sequence-header error on its own.